The game scan only finds Steam games, a few fixed launchers and the Ubisoft folder. Games installed through the Epic Games Launcher, GOG Galaxy or Legendary never show up, so users have to add them by hand. Duplicate detection is also fragile: the same install written with backslashes, doubled slashes or different letter case counts as a new game, and an existing entry's game path is not checked at all. Steam app ids written with a leading zero, such as "0620", trigger a second lookup of the same application. The scan should find these stores' games once each and look up each Steam application once.

Right now `start_scan` adds each entry of `fixed_launchers` when `has_scanned_entry` does not already know its path. It then walks the Ubisoft directory and reads the Steam registry. `has_scanned_entry` only compares `item.Scaned_Name == text` as exact text, across `m_games` and `m_programs`. The scan never looks at Epic, GOG or Legendary. An item whose `Game_Path` matches but whose scanned name differs is not treated as present.

The duplicate problem comes from comparing raw strings. The constants in this file use doubled forward slashes ("C://Program Files (x86)//..."), the registry hands back backslashes, and a user may have typed yet another spelling. On Windows all of these name the same file, letter case included. So I need one textual key per path. It swaps backslashes for slashes, runs `QDir::cleanPath` to collapse doubled separators, and case-folds. I fold case always on Windows, and elsewhere only when the text starts with a drive letter and a colon. A Linux path read by Legendary stays case-sensitive, while a Windows-style drive path stays case-insensitive on any platform. I keep this textual rather than using `canonicalFilePath`, because that needs the file to exist and would not fold case off Windows.

With that key, `has_scanned_entry` compares the key of `text` against both `Game_Path` and `Scaned_Name` of every item. The new store sources are read by functions in `launcher_manifests`. I still need to check how those return name/path pairs from the Epic manifest folder under ProgramData, the GOG key under WOW6432Node, and Legendary's files. I could feed every game through `has_scanned_entry`, but that scans both lists per game, and a library can hold hundreds of games. Instead, `add_launcher_games` builds a `QSet` of keys from both lists once. It skips a game whose path is empty or already taken, and inserts each added key so the same game reported by two sources lands once. `m_programs` may be null, so that list is skipped when it is. The header needs the new member declared and the `launcher_games_t` types available.

In `run_steam_lookup`, the loop already skips an id when `steam_ids` contains `app_id.toInt()`. But the string "0620" and "620" only meet as integers if the id is recorded when it is first handled. So I insert the integer into `steam_ids` right after the check, before downloading. That marks the application as handled whether or not the download then succeeds.

Ordering matters a little. The store games are added after the fixed launchers and Ubisoft entries but before Steam, so an entry found earlier wins the name. The Steam entries keep going through the existing path.

Tests should pin the key down. Backslash, forward-slash and doubled-slash spellings of one drive path, in mixed case, must compare equal. A non-drive Unix path must keep its case off Windows. `has_scanned_entry` must match on `Game_Path` alone. `add_launcher_games` must drop empty paths, paths already in either list, and repeats within one batch, and it must tolerate a null program list. A lookup given "0620" and "620" must fetch once.